When an image is uploaded from the processor, its values get clamped into the window's control ranges. A later save or upload then writes something other than what the processor actually holds. The model should keep the processor's values exactly. The window should still draw every value within its control's range, and an edit to one field should leave the held values of its untouched neighbours alone.

Right now an upload goes through StoreImage, which parses the image and then runs ParamRanges::Clamp on it. So a device image full of 0xFF turns into in-range numbers inside the model itself. I'll move the clamping to LoadImage only, since a preset file should still be brought into range before it is sent. An upload will just parse. That leaves the model holding raw values, so the main window has to stop reading it directly wherever it draws or edits. Clamping on an upload has to go entirely; clamping the model itself would still lose the held values.

In this file LoadCutFilter reads its cut filter from FUnit->AsShown(). An out-of-range slope or index is then drawn at the end of its control's range, the same as the control shows it. I'm keeping the low-16-bit mask on freqIndex. When the PEQ band is dragged in fftDrawInAMouseMove, the band built from the mouse has to go through FUnit->Kept(side, channel, index, band) before SetPeqBand. A field the control still shows as held then keeps its held byte, and only the moved field changes. StepLimiter gets the same treatment for its level and the stored limit. Tests should check that an all-0xFF upload packs back unchanged, that AsShown clamps the values, and that Kept keeps untouched band fields, including the case of a band index with nothing held.